The `balance` reported with each fill outside a rebalance (intraday stop, take-profit, trail or delisting exits) is not consistent. It is re-added from the current positions at every fill. So when several holdings change on one row, a later fill's balance also picks up whatever holdings were revalued between the two fills, not only what the earlier fills did. The work also grows with the number of positions on every fill. Each such fill should report the portfolio value as of the row's last revaluation, moved only by the fills already made, and computing it should not cost a walk over every holding.

Today `FillLog::record` uses `balance_` when a rebalance has set it. Otherwise it builds a balance from scratch on every fill: `cash_before`, plus every entry of `positions` with the traded sid taken at `value_before`, plus `value_before` again if the sid has no entry. During the revaluation walk, `positions` is partly revalued and partly not. Each fill therefore sees a different mixture, and the balances of fills on one row do not chain into each other.

I want one running value. At the first fill with no balance and no known portfolio value, I sum it once. `positions` already holds this change's result, so I add `cash_before` and `value_before` and skip the sid's entry. After that, each fill moves the value by its own `cash_flow` plus `value_after - value_before`. The fill's reported balance is read before that update. `balance_` still wins during a rebalance. The running value is cleared in `start` and in `set_row`. The header also gets a `revalued(portfolio_value)` hook, so the caller can hand over an exact cash-plus-holdings figure after revaluing instead of paying for the sum. The other approach the code suggests is to keep re-summing and patch the sid handling. That still leaves the mid-walk mixture and the per-fill cost.

Edge cases to check:
- A sid missing from `positions` still counts at `value_before`, as before.
- A NaN holding will poison the running value for the rest of the row, as it did the sum.
- While `balance_` is set, the running value is never summed. Increments may land on the zero it is constructed with or on a value left by an earlier row, but nothing reads that value until `set_row` or `revalued` resets it.

Still to look at: which callers should call `revalued`, and that they do so after the walk rather than inside it.

A test should put two or more intraday exits on one row and check that the second fill's balance equals the first plus the first fill's change. It should also check that `set_row` and `start` restart the value, and that a rebalance still reports the balance it set.